A LEFTHYPHENMIN value longer than nine digits is not reported as an error. The reader stops after nine digits and does not say so. A dictionary with such a value should be refused at its line with a clear message, so a typo is not quietly accepted.

The number reader in the dictionary loader skips an optional sign, then collects digits while `at - first < 9`. On an eleven-digit value it stops after nine, so `value` holds only the first nine digits. The rest of the digits stay in `rest`, and I still need to check what later parsing does with them. Either way the limit is never reported, and the error the user sees, if any, does not match the mistake.

I'll keep scanning every digit and call `refuse` with the keyword and "a number of more than 9 digits" as soon as a tenth digit appears, at `at - first == 9`. This keeps `value` well inside `std::int64_t`. Exactly nine digits are still accepted, and the sign is not counted toward the limit. Clamping or widening the value would hide the typo, so I prefer refusing. The empty case keeps its "needs a number" message. The test should pin the line number and the exact message text for an eleven-digit LEFTHYPHENMIN.